One FileMove test reaches outside its own scratch directory. It writes into /dev/shm and runs only when that path exists, is writable and sits on a different device from the temporary directory. Otherwise it is skipped. Its result depends on the host, not the code. The file tests should rely only on their own scratch directories and behave the same on every machine.

BetweenVolumesCopiesAndDeletesTheSource stats /dev/shm and the TTestDirectory path. It calls GTEST_SKIP when either stat fails, when /dev/shm is not writable, or when both share an st_dev. Otherwise it moves a 100000-byte file plus "end" to a pid-named file under /dev/shm, checks that the source is gone and the contents match, and then removes the target by hand. Whether it runs at all depends on the machine's mounts, so on many hosts it proves nothing. When it does run, it writes a file into a shared system location that TTestDirectory does not clean up. If the process dies before the final remove, that file is left behind.

I am deleting the test outright rather than trying to fake a second volume, because the suite has no way to create one inside the scratch area. The neighbouring tests do not depend on it: the replace-and-refuse-folders test and the FileCopy test stay as they are. The cross-volume copy-and-delete path of __FileMove then has no test here, and I should check whether it is covered anywhere else. I should also look for any other tests that still touch paths outside their scratch folders.